The dimension run's test of work-file cleanup touches the real disk: it creates a temporary folder, changes the process's current directory and checks which files survive. That is slow, fragile and leaks global state into other tests. I want the test to check the cleanup without the file system. It should confirm that the run deletes TARVEL.dxf and TARVEL.csv every time, only after the window has been minimised, and also when AutoCAD is not found. The run's visible behaviour should stay the same.

Right now RunDimension minimises the window, processes messages, then calls std::remove on "TARVEL.dxf" and "TARVEL.csv" by relative name. Because the deletion goes straight to the C library, the only way to test it is the current one: make a uniquely named temp tree, put copies of the work files and a KEEP.dxf in it and in a subfolder, switch fs::current_path, run twice and inspect the tree. Switching the process-wide working directory is the part I like least. Any failure between the switch and the restore leaves the whole test binary in the wrong place.

RunDimension already receives a RunWindow, which the tests fake to record events such as "restore". So I'll send the deletion through that seam with a DeleteWorkFile method, called with the same two relative names in the same order and at the same point, after Minimize and ProcessMessages. That removes the <cstdio> include from run.cc. I'd rather do this than add a separate file-system abstraction, because the window is already injected and the fake can record the window state at the moment of each call. The production RunWindow's DeleteWorkFile still needs a look. It must keep treating a missing file as no error, as std::remove does now, and keep using the relative names so only the current directory is affected.

The new test needs no filesystem, fstream or random includes. It runs once with cad.present false and once with AutoCAD present and two CancelPick replies. It expects window.deleted to hold exactly four entries: "TARVEL.dxf (minimised)" and "TARVEL.csv (minimised)", twice over. That fixes the order, the count per run, the minimised state, and that an absent AutoCAD still triggers the cleanup.